Running tlm-hash with no arguments quietly reads standard input, so a bare invocation at a terminal just sits waiting for input. Reading from standard input should only happen when the user asks for it explicitly with "-", the usual convention.

Today the tests depend on the implicit behaviour. run_with_input pipes its input through /bin/sh with printf %s "$1" | "$0", where TLM_HASH_BINARY is $0 and the input is $1, and starts the binary with no arguments. The empty-input check in HashesTheKnownAnswerHeader also runs TLM_HASH_BINARY bare and expects exit code 0 and empty output. Once the tool reads standard input only for an explicit "-", both calls would stop exercising the stdin path, so they need to pass "-" as well.

In the shell string I only append "-" after "$0". The positional mapping of binary and input stays the same, and the helper's comment should say it runs tlm-hash -. For the empty case I pass "-" directly in the argument vector. Both must keep asserting the same things: the known-answer header hashes to kHashLine, and empty standard input read through "-" still exits 0 and prints nothing. The new behaviour of a bare invocation is defined in the tool itself. It probably deserves its own test once that behaviour is settled.